Copying a tree's saved potentials to or from memory searches the whole domain for that tree's tables. In a domain compiled into several junction trees, every tree pays for the other trees' tables. Saving and restoring should visit only the tables that belong to the tree being handled.

Right now _bx_copy_saved_potentials, when given a tree, probably walks the domain's tables and picks out the ones that belong to that tree. The same pattern no longer shows up in for_each_node_table, which walks tree->nodes, or in clique_starts, which sizes its flags by the tree's clique count. The cost is domain-wide per tree. I will give each tree the offsets of its own tables within the saved potentials. I build this index once, in bx_domain_save_to_memory, right after allocate_saved_potentials succeeds, so it exists exactly when the memory does.

The index has to go away with the memory. _bx_free_saved_potentials therefore calls _bx_domain_drop_saved_slices first, so a later copy never follows offsets into freed storage. Without the memory there is no index, and a copy falls back to searching the domain. The copy code still needs to honour that fallback, and I need to check it. Tests should cover two cases. In a multi-tree domain, save, propagate one tree, and restore, then check the results. Also check that freeing and saving again rebuilds a correct index.